Terminal managers currently hand events to their list managers as an int event code plus an untyped void pointer. The receiving side has to cast the data to the right type, for example button calls for mic02 and mic04. A mismatch compiles silently. The wanted outcome is typed delivery of lists, changed rows, deletions and extra entry lists, checked by the compiler.

Today KyTalkTermManage::deliverEntries parses the button-call rows with kyRowsTo and then calls callback(KY_EV_ENTRIES, requestType, &calls). KyTalkListBase::onOtherEvent then compares the event code and the id, and static_casts the void pointer back to std::vector<KyMicBtnCall>. Nothing ties the type on the producer side to the cast on the consumer side. The same pattern repeats for books and terminals. The base is being reworked so that KyTermRowManage carries its extra entry types as template parameters and reports through a typed adapter. This class then declares KyMicBtnCall as its extra and delivers the rows with reportEntries<KyMicBtnCall>.

Because the header now names the base as KyTermRowManage<KyMic, std::vector<KyMicBtnCall>>, the constructor can use the injected base name and drop the explicit argument. On the list side, KyTalkListBase overrides extraArrived and keeps the check against buttonQueryType. A test should check that a button-call reply reaches buttonCallList unchanged. It should also check that a reply with some other request type leaves the stored calls alone, and that a body that is not a row set delivers nothing.